The benchmark suite does not measure recovering Mach number from impact pressure, yet that conversion behaves quite differently in the subsonic range and behind a normal shock. Without timings for each range, a slowdown in either path can go unnoticed. Add benchmarks that time this conversion at sea-level static pressure, covering both the subsonic and the supersonic range, and report each range separately.

The benchmark file currently covers the altitude and atmosphere code and the report text, and it does not include the airspeed header, so nothing times aero::machFromImpactPressure. That function probably has two regimes: a closed-form inversion below Mach 1, and a Newton iteration on the Rayleigh pitot relation above it, whose cost likely grows with the Mach number. One averaged figure would hide how these two costs differ, so I want a separate benchmark for each. One shared helper builds 64 impact pressures from evenly spaced Mach numbers with aero::impactPressure at aero::seaLevelPressure, and the timed loop cycles through them by index modulo the array size. Cycling keeps the compiler from folding a single constant input, and it averages over the spread of iteration counts. The ranges are 0.05–0.95 and 1.05–10. Both stop short of Mach 1, so the branch switch at the boundary does not blur either result.

The supporting change moves gammaGasConstant out of the anonymous namespace in the atmosphere source and into the shared header next to gasConstant. The airspeed code probably needs the speed of sound sqrt(gammaGasConstant T) as well. Correctness of the round trip belongs in unit tests: impactPressure followed by machFromImpactPressure should return the input Mach on both sides of Mach 1.